Auto-fit text layout currently writes the size it picks back into the item's first font. Just drawing or measuring a text or track item therefore edits the document, so the design's stored font size depends on whether the item has been laid out yet. Layout should leave the design exactly as it is and report the fitted size as part of its result. Drawing should be able to work from a read-only item. Layouts also should not be redone from scratch on every paint while nothing relevant has changed.

Right now the auto-fit search in the text, track-table and track-flow layouts stores its answer in `item.fonts[0]->height`. That is why the tests here read the fitted size from the item after calling `LayOut`. Examples are the check that the table grows past 120, the check that the word-wrapped titles bottom out at 25, and the check that the centred flow list grows past 120. `DrawTextItem` takes a mutable `CRichChild&` only because layout needs to write into it. `LayoutTextItem` hands back a raw `const ItemLayout*`. Painting is a side-effecting operation on the model, which is wrong. It also gets in the way of any reuse of a layout, because running layout perturbs the inputs the reuse would be keyed on.

The fix I want is for the chosen height to travel in the layout result as `fittedHeight`, with the item's font untouched. Once layout is a pure function of the item, its cover surface and "Disc 1" (which `FrameOfItem` already reads for the rotation side), I can memoise it. I'm keying each entry by the item's address plus the revisions of item, surface and disc and the character count. The entries live in a thread-local map. `LayoutTextItem` will return a `shared_ptr<const ItemLayout>` so that a caller still holds a valid layout even if the cache evicts or replaces the entry. Eviction is crude: when the map has reached `kMaxEntries` and a new item arrives, it is cleared. That bounds the growth caused by deleted items without tracking deletions.

The alternative the code invites is to keep writing the font height and just cache the pointer. I'm rejecting it. A write to the font would presumably bump the item's revision, so the cache would miss on the next paint. A bare pointer into a cache that clears itself can also dangle. Keeping layout read-only also lets `DrawTextItem` take `const CRichChild&`.

Several things change alongside. `DrawTextItem` tests `item.IsTextual()` instead of comparing `itemType` against "Text" and "Track". It uses the shared surface-name constant `kFrontCover`, and `FrameOfItem` uses `kDisc1`, instead of string literals. The test spec sets an item kind rather than a type string, so `TrackSpec` switches to `ItemKind::Track`. The cell rectangles move from `CellRect` with `Width()`/`IsEmpty()` to `EdgeRect` with lowercase `width()`, `height()` and `isEmpty()`. The helpers and loops in this test file, including `FirstLeft` and the emptiness checks against a default rect, need to follow. `RotateBack`, `GlyphAnchor` and `UnderlineLine` take the new type as well.

For edge cases, the empty default rect still marks "no box". Examples are the number cells in the track-times table and the track terminator. The comparisons against a default-constructed rect keep that meaning. A cached layout must not survive an edit to the surface or to Disc 1, since either moves the frame, so both revisions belong in the key. The character count also guards against a change to the item's text that its revision might not capture.

The tests should pin down that auto-fit results are read from the layout. The track table should grow past 120 and stay within the width. The word-wrap case should reach the 25 floor and overflow below 600. The auto-fit track flow should be centred to within a mil. In the plain-text tests I'm adding an explicit assertion that the design's font is still 240 after a shrinking auto-fit, which states outright that layout leaves the design alone. The geometric checks stay the same apart from the accessor renames: three spaces between wrapped tracks, the caret-wide empty cell, and the hub band left empty.